In the GTK build, dragging image files from a file manager onto the main window does nothing, so users have to go through the open dialog every time. Dropped local files should reach the program's dropped-files handling in the order they were given, with percent-encoded names decoded. Links and files on other hosts should be skipped. Separately, once GTK starts it takes the whole locale from the environment. Under a locale such as German, numbers the program writes or reads can then pick up "," as the decimal point. Numbers should keep "." whatever the user's locale is.

BackendCreateMainWindow packs the drawing area into the box and shows the window, but nothing on that area accepts drags. A file manager offers its selection as a text/uri-list, and no handler for that exists, so a drop has no effect. The program already has a HandleDroppedFiles entry point that takes a native window and a list of Strings. What is missing is the GTK glue between a drop and that entry point. BackendStart calls gtk_init_check, which takes the whole locale from the environment, LC_NUMERIC included. That is the source of the decimal-comma problem, so right after init I set LC_NUMERIC back to "C". The zoom label elsewhere also moves off "%g" for the same reason.

I make the drawing area a drag destination for "text/uri-list" with GTK_DEST_DEFAULT_ALL and a copy action, so GTK handles motion, highlighting and the drop request. The drag-data-received handler only checks that the data is non-null with a positive length, then passes it as a std::string to a separate gtkbackend::DropUriList. I keep the parsing in its own function, declared in the backend header, so the test program can feed it a URI list directly without a real XDND session.

DropUriList returns early if the main window has no native window yet. It splits the text with g_uri_list_extract_uris and converts each URI with g_filename_from_uri, which percent-decodes and rejects anything that is not a file: URI. I accept a file only when it has no host, or the host is "localhost", or the host equals g_get_host_name(). Other hosts and https links are dropped quietly. Paths keep their raw bytes in String, because the rest of the program takes file names as they are. Path, host and the URI array are each freed. HandleDroppedFiles is only called when at least one path survives, so a drop with nothing local never reaches the program.

For tests, the test program gets a "drop" command that joins URIs given with "|" into a CRLF list, plus a filesDropped hook that logs each path. The tests should pin down several things. A mixed list should yield exactly the local files, decoded, in order: a space and UTF-8 é decoded, a localhost URI accepted, https and a foreign host skipped. A list with nothing local should produce no call at all. A second test drives a real drag from a separate source program with xdotool, to check that XDND delivery actually reaches the handler.